The launcher sources do not follow one formatting style. Include blocks mix third-party headers, platform, foundation, launcher and clientlink headers in no fixed order, and some are out of place. Lines wrap at different widths, and trailing comments are aligned differently from block to block. The code should be brought to one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In the error-reporting file, "platform/mutex.h" comes before <wx/app.h>, and the foundation and launcher includes sit in one run with no break between them. ReportError and ReportFatalError wrap their parameter lists as if lines were limited to about 100 columns. Other files wrap at a narrower width, or a wider one. I plan to settle on a longer column limit and a fixed include grouping: third-party headers first, then platform, then foundation, then launcher, then clientlink, with a blank line between groups. Where a clientlink header has slipped in among the launcher headers, it moves to its own group at the end. Trailing comments on neighbouring lines are aligned to one column, which is why the "if (!record) return;" comment gets padded to line up with the errorBoxShown line below it.

I'd apply the same rules in every source file, not hand-edit one file, so that a formatter run later gives no churn. In headers, default arguments such as errnoValue = 0 and path = {} can still force a wrap, and that is fine. The things to watch are that reordering includes introduces no hidden dependency on include order, and that every file still compiles. No code should change beyond whitespace and include position. A test here means a clean build, plus a check that running the formatter again leaves every file unchanged.